The simulator's result tells how far a game went and which actions were taken, but nothing about how the players scored. Each run should report every seated player's score sheet per generation reached and their final standing. That way simulated games can be judged and compared, not only checked for broken rules.

SimResult carries the seed, game type, step, whether the game finished, the per-kind action counts and any failure. None of that shows what players achieved. The driver is about to play whole games instead of stopping after placement, so scores become meaningful. I want one entry per occupied seat. Each entry holds the seat number, the player's name, one row per generation reached with the five point columns of the score sheet (resource, free time, cash, city wealth, nation), and the summary's final entry, which may be a grade, rank or value. That last field is a QString.

I store the point columns as a fixed array of long long inside a vector, because the number of generations varies. Only filled generations are pushed, so a game that ends early has fewer rows. The driver fills these from ComputePlayerScore and ComputeScoreSummary for seats 1 to 6 that have a player. The header needs array and vector. A test should check that the number of scores equals the number of players, and that the generation rows never exceed the generations actually played.